Sender exposes its internals as public data members. Tests, benchmarks and other callers reach straight into its socket, its pacer's payload-type field and its counters, and they read and write them freely. Because of this, nothing keeps the pacer's payload types consistent with the negotiated answer. Nothing stops outside code from overwriting counters or state. The layout also cannot change without breaking every caller. I want Sender to offer a narrow interface instead. It should let callers read its socket descriptor, offer, connection state, video payload type and send counters, and drive its pacer, but not poke at its fields. The send-loop tests should then go through that interface.

Today the send-loop tests treat Sender as a plain struct. They call s.socket.fd() to check SO_RCVTIMEO and O_NONBLOCK on the underlying socket. They assign s.pacer.video_pt = 96 to make the pacer treat payload type 96 as the video it spreads. They call s.pacer.offer and s.pacer.empty directly, and they read s.packets_sent. Other callers do the same with offer, connected, video_pt, retransmits and pacer.rtx_bytes. Every one of these is a public member, and any caller can mutate any of them.

Sender is moving to private state with accessors, so these tests have to follow. For the socket check, all they need is the descriptor, so a socket_fd() accessor is enough. Handing out the socket object itself would let callers change its options. The pacer is different because the tests really do need to drive it. They offer packets and poll empty(), so pacer() returns a reference they can use. What they must stop doing is writing video_pt by hand. Setting the payload types goes through set_payload_types(video, rtx), which keeps video and retransmission types together in one call. The tests have no RTX, so they pass std::nullopt for the second argument rather than inventing a number. The counters come back grouped through counters(), so packets_sent and retransmits are read the same way everywhere.

The SO_RCVTIMEO and O_NONBLOCK assertions must keep reading the real descriptor, because their point is that the idle wait leaves the socket blocking with no timeout. Going through socket_fd() has to hand back the same fd the sender sleeps on. In the paced-frame test, the pacer must still spread packets at payload type 96 once the type is set through the new call. The loop condition must still end once pacer().empty() holds. The count of 50 packets sent should show up unchanged in counters().packets_sent.

The other places that touched these fields also need updating: the benchmark, the NACK-flood test, and probably any production code that reads offer, connected or video_pt. I'll check the rest of the project for direct field uses. The tests themselves pin down the same behaviour as before. The socket stays blocking, packets are paced at no more than 25 Mbit/s and arrive in order, and the counter matches the number of packets received.